The PNG test suite carries more of its own scaffolding than it needs. Each test starts by deleting and recreating its scratch folder in two steps, which the other suites repeat word for word. It keeps a private helper that finds the first differing pixel, and a wrapper that only builds and solves a framed maze. One data row covers the same one-bit palette case as another row. I want the suite trimmed to what it actually checks, so it is shorter to read and cheaper to run, and every check that matters stays in place.

Today `init` empties the scratch folder with two checks: `QDir(dir_.path()).removeRecursively()`, then `QDir().mkpath(dir_.path())`. The mono bitmap, draw and SVG suites do the same thing in the same two lines. I'll move that pair into one shared helper in the test support code, `emptyFolder`, which takes the path and reports success. Each `init` then empties its folder with a single `QVERIFY`. The mono bitmap suite still writes `old.bmp` after emptying, and that order must hold. I need to check that the helper recreates the folder and does not just clear it, because every later test writes into it.

The anonymous namespace here has two helpers beyond `pngKind`. `difference` walks two images and returns a text naming the first mismatched size or pixel, and the test compares that text with an empty string. That gives a precise failure message, but it is a second comparison routine kept beside QtTest's own. QtTest can compare two `QImage` values directly, so I'll do that and drop the helper. The catch is diagnostics: a failure will probably say less than "pixel (x, y): a and b". I accept that, because a mismatch here means the PNG writer and the BMP writer disagree, and whoever chases it will open both files anyway. `solvedFramedMaze` is used once, so I'll inline its two calls, `framedMaze` with `TopLeftToBottomRight` and then `solve_maze`. I'll keep a short comment saying the solution is marked along the maze's own passages, since that is the only reason the call is there. `s` can no longer be const, and that is fine because only `end_points(s)` and the writers read it afterwards.

In the colour-type table, the "Plumbing: black and white" row (style 5, no marks) expects depth 1 and colour type 3. That is the same expectation as the "Thin lines: black and white" row. Both exercise the unmarked one-bit palette path, so the plumbing row probably adds time without covering a new encoder branch. The rows for four greys, thin lines with marks, and planks with marks stay. They are the ones that reach the other depths.

This trimming matches what the neighbouring suites are doing. Symlink-writing tests, a rectangle-coverage test and a grid-maze variant go away there, and the SVG rasteriser reports failure by throwing. Here I only touch what this file owns. Nothing else in it calls `difference` or `solvedFramedMaze`, so deleting them is local.

After the change, the streamed test should still pin down three things: a PNG header with depth 1 and colour type 0, the dimensions `gw * set.width * scale` by `gh * set.height * scale`, and pixel identity with the BMP as ImageMagick decodes both. The progress reports should still match the BMP's in count and end at 100. The palette test still checks depth, colour type and pixel identity. It also checks that the PNG is less than a tenth the size of the BMP.